Our test harnesses name their own helpers in PascalCase: setting a parameter, processing a block, reading a value, ticking the editor, generating a sine, converting to decibels. That is the same style as the plugin's own methods, which tests reach through the harness's arrow operator. So a line like engine.Process(...) looks just like engine->HostTimerTick(), and a reader can't tell harness code from plugin code at a glance. Test-side helpers should follow the lower-camel style (set, process, value, tick, sine, decibels, peak and so on), every test should read consistently, and behaviour should not change.

Right now the engine harness gives the tests SetTempo, Set, SetOrder, Process and Value. The editor harness adds Tick, Tagged, Play, Drag, CaptionText and ClickCentre. Next to these are free helpers Sine, Decibels and Peak. The tests also reach straight into the plugin through operator->, with calls such as HostGetState, HostSetState, HostTimerTick and GetMaxInputLevel on the meters. Because both sets of names use the same capitalisation, the only thing that separates "drive the harness" from "call the plugin" is a dot versus an arrow. That is easy to miss in dense tests like the synced-times and mute/solo cases. The editor harness already has a lowercase ui() accessor, so lower-camel for harness-owned names is the obvious convention to settle on.

The fix is a plain rename of the harness members and the shared signal helpers to set, setTempo, setOrder, process, value, tick, tagged, play, drag, captionText, clickCentre, sine, decibels and peak. I'm not touching the plugin's API. Its names belong to the framework style and are used well beyond the tests, and renaming them would be far larger and riskier. I'm also not keeping the old names as aliases next to the new ones. That would leave the suite in a mixed state indefinitely and defeat the point. A clean rename lets the compiler find every stale caller for me.

One real snag comes with the lowercase sine. In the analyzer test's GainAt and in StereoSine in the editor-feed test, a local vector is currently named sine. Once the free function is also called sine, a declaration like "const std::vector<double> sine = sine(...)" no longer means what it says. The variable is in scope inside its own initialiser, so the call would resolve to the vector and fail to compile. I'll rename those locals to tone and update their uses in the peak ratio and in the returned channel pair. I need to grep for any other local or parameter that would shadow the new sine, peak, decibels or value names.

File-local helpers such as ExpectBands, StereoSine, ActivateEverything, RowOf and ColumnOf keep their current names. They are plain test-file functions rather than harness API, and renaming them isn't needed to make the harness/plugin split readable. The harness header and its implementation need the matching declaration changes. Every test file that uses the harness has to move at once, including the analyzer GUI test, the editor-feed test and the allocation/playback cases with their lambdas. Any other file that includes the harness still needs a look.

Edge cases are mostly mechanical. Calls made through a pointer, like engine->process inside the loop over saved and fresh harnesses, must become the lowercase member too. The dereferenced (*engine)->HostSetState still goes to the plugin and stays as it is. SCOPED_TRACE, EXPECT_NEAR tolerances and every literal expectation (500.0, 62.5, 4000.0 and the rest) stay exactly the same. Only the identifiers change.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite compiles against the renamed harness and passes with the same expectations as before. That covers the synced-time write-back, restore precedence, meter resets, mute/solo restore, the EQ shape round-trip and the editor caption readings. A leftover PascalCase call or a shadowed sine would show up as a compile error, so a clean build is the main thing to confirm.